Parsing compound unit names such as "km/hr" or "W/m2.K4" builds a temporary power collection for every piece and then multiplies or divides it into the running result. This makes the parser slower than it needs to be on a hot path. Parsing should do less work per piece. The result must stay exactly the same as the definition: for each piece, the running collection is multiplied or divided by the piece's unit collection raised to its exponent. That means the same scale bit for bit, the same dimensions and the same rendered text. Without this, conversions and printed units would drift.

Today `apply_part` parses the exponent with `from_chars`, resolves the word with `search_for_unit_name`, and then builds `pow(UnitCollection(unit), exponent)`. It then calls `div` or `mul` on the running collection, so every piece constructs and throws away a whole collection. I want to fold each piece into `running` in place. That means finding or inserting the unit and adjusting its exponent, removing it if the exponent reaches zero, updating the dimensions, and multiplying or dividing the scale. I also want a one-digit shortcut in `parse_exponent`, since a single ASCII digit converts to the same double that `from_chars` would give.

The catch is floating point. The in-place version has to perform the same double operations the definition does, or the scales will differ in the last bit. The dimension of each piece is d times e, added to or subtracted from the running value. The scale of the power is s raised to e, and I take s itself when e is 1. The running scale is then multiplied or divided by that value. I am not adding a separate approximate fast path. I keep the arithmetic identical so the definition stays the specification.

The test has to pin that equivalence down directly. For a set of strings, it computes the expected result by literally folding `mul`/`div` over `pow(UnitCollection(*search_for_unit_name(word)), e)`. It then compares the parsed result's `scale()` with exact equality, and also `dimensions()` and `as_string`, so factor order and text are covered. The cases should include exponent-1 pieces and large exponents such as 9 and 7, which go through `std::pow`. They should have several denominators after "/" and units with awkward scales such as ly, pc, ua, gal and tbsp. The test file needs the arithmetic and word-resolution headers and `<vector>`.